The numeric ids of the messages shown to the player are defined in several places. The spell code keeps its own enum of them inside the game namespace, and the movement code keeps a private copy of the "cannot find path" id. Other code needing the same ids has to reach into the spell header or repeat the numbers. Game start-up also logs that messages were initialised without actually initialising them. I want one shared definition of these ids that every part of the game and the tests can use, with the same values as today. I also want message set-up to really happen at start-up.

Today the spell header declares a `SpellMessage` enum inside `qvx`, holding `eMsg_NotEnoughMana` (14), `eMsg_SpellIsNotReady` (16), `eMsg_MustHaveFullMpEp` (17), `eMsg_DarkPortalIsAlreadyBuilt` (24) and a few more. The summon/portal tests refer to them as `qvx::eMsg_...`. Separately, the movement code keeps a file-local `constexpr int eMsg_CanNotFindPath = 36`. These are all ids for the same kind of thing, the user message display. Letting the spell header own some of them, and letting movement hard-code another, invites drift and duplicates. In `init_game` there is a log line saying "init_messages - done" right after `create_messanger()`, but nothing calls `init_messages()`, so the log claims work that never ran.

I plan to move the ids into a common header, `app/common/user_messages.h`. The spell header, the movement code and `init_game` will include it. I will drop the enum from the spell header and the local constant from movement, and call `init_messages()` where the log already says it happens. I prefer this to leaving the enum in `qvx` and having movement include the spell header. A movement module depending on spell definitions just to get one message id is backwards, and the shared ids are not a spell concept.

Because the new definitions are not in `qvx`, every `qvx::eMsg_...` in the tests has to become plain `eMsg_...`. That covers the summon/portal tests, the unit-spell, spell-casting and dead-spell tests. The tests sit in an anonymous namespace, so the unqualified names must resolve from there. The shared header probably puts them at global scope, but I still need to confirm that. I also need to search for any other `qvx::eMsg_` or `SpellMessage` users, or they will stop compiling. Literal ids such as 27 and 28 for deeds stay as they are; they are outside this enum.

The values must not change: 14, 16, 17, 18, 19, 20, 21, 24, 39, 40, 41 and 36 have to be identical in the shared header. The existing expectations compare `display.user_messages` against these names, so a renumbered id would pass silently. Reviewing the header against the old enum values matters more than any new test. Start-up should also be checked once to confirm that calling `init_messages()` after `create_messanger()` is in a valid order.